The timing scan carves the message table in a different order and with a different read pattern from the real recovery scan. Its timings therefore do not reflect what recovery costs. It should carve the same pages in the same order the recovery walk now uses, and report the same page and message counts.

Today timeScan builds one list: the freed pages, plus every leaf number from collectLeafPageNumbers, deduplicated by withoutRepeats. It then reads and carves each page in that list. The recovery walk no longer works that way. It carves the freed pages first. It then walks the table with forEachLeafPage and carves each leaf that is not already carved at the moment the walk reaches it, while the leaf's bytes are still at hand, so readPage reads nothing more. Collecting the numbers first and reading the leaves afterwards touches the file twice, in an order the scan no longer uses. Because pageBytes now starts a run only on a short forward step, the old order would time an I/O pattern recovery never produces.

I will mirror the walk. I deduplicate the freed pages, mark them in a carved vector sized pageCount + 1, and carve them. Then, in the forEachLeafPage callback, I carve each leaf that is not already marked, count it, and return true to continue, since there is nothing to cancel here. A leaf that also shows up on the freelist, as can happen in a damaged file, is carved once. scan.pages becomes the freed count plus the new leaves. As a check, the page and message totals should match what the deduplicated union gave before.